Saving the icon as a BMP can report success even when the data never fully reached the disk. The save writes to a temporary file and renames it over the old one. But a failure that only appears when buffered data is flushed or synced can still end with the old icon replaced by a truncated file. Examples are a full disk, the file-size limit, or an I/O error on the device. Such failures should make the save fail with a meaningful message and leave the previous file untouched.

Today saveIconBmp opens a QSaveFile, writes the encoded bytes, and calls commit(). If any step fails, it reports errorString() and cancels. That looks atomic, but commit() in Qt 6.4 checks neither its own flush nor the sync to disk. So a write that only fails when the buffer goes out, or when the data reaches the disk (delayed allocation, an I/O error), still gets renamed over the target. The "never truncates" promise in the comment is false in exactly the cases that matter.

I will do the flush myself and check it. On Unix I will also call fsync on file.handle() before commit, and any failure cancels the save before the rename. A later step can overwrite the error state, so I keep the reason in a local string at the moment each step fails and copy it into *error at the end. For fsync the reason comes from qt_error_string(errno). Some file systems cannot sync at all and return EINVAL, ENOSYS, EOPNOTSUPP or EROFS. That is not a broken save, so those codes are tolerated and the commit goes ahead. Without this, saving to such mounts would always fail. On non-Unix platforms only the flush check is added, since I do not reach for a platform sync call there.

A test should show two things. First, a write that fails at flush or sync time returns false, gives a non-empty error, and leaves the original file's bytes unchanged. Second, a normal save still succeeds and replaces the file. Filling a small file system or lowering the file-size limit is probably the practical way to trigger the failure.